Once the download limit has been passed, the tray icon looks no different from usual, so a user who has hidden the window cannot tell at a glance. The icon should carry a visible mark while the period's limit is exceeded. The mark should stay even when offline, until the period ends. The tray's Mute entry should also be enabled exactly when the window's Mute button is.

Right now CreateComponents sets the tray's resting icon and its two animation frames straight from TrayImage, using only the arrow colours. Nothing else ever repaints them, so a passed limit cannot show up in the tray. I will give TrayImage a pastLimit flag that draws a red dot with a white rim in the top right corner, above the sent arrow. I will also move the icon setup into one form method that builds the resting icon and both frames together, so they always agree. CreateComponents calls it with false. ShowTrayStatus calls it again only when the plan's WithinLimit flips against a stored flag. Checking only for that flip keeps me from rebuilding the icons on every status update. Because ShowTrayStatus runs offline too, the mark probably stays up until the billing period ends.

While I am in this code I will tie TrayMute's enabled state directly to btnAlarmOff, and drop the separate online, muted and red-colour checks that can drift from the button. For tests, the plan test should read the icon's pixel near (27, 4) at 32 by 32. It should find no red before the limit, and red after the limit has passed and the line has dropped. The tray test should expect TrayMute's enabled state to equal btnAlarmOff's.